When the sound groups file can't be locked for this editor for some reason other than another editor holding it (for example, a link sits at the lock's name), the user is still told that another editor is using the groups. That message is misleading and hides the real cause. The start and close messages should say that the groups can't be locked and give the reason. Separately, when the groups are saved but the old file couldn't be kept beside the new one, the close should tell the user what the new file lacks.

Right now tellSoundListStart and saveSoundListAtClose look only at the inUse flag on the start and save results. Whenever it is set, they show the "in use by another editor" text. In SoundLibrary::takeSoundList, a lock that comes back Unavailable only writes a qWarning with m_listLock.errorString(), and then inUse is worked out from soundListInUse. So a lock that could never be taken, such as an ELOOP from a symlink at ".soundlist.xml.lock", reaches the user looking the same as a second editor. The library side now places the error string in lockReason on the start result, and the save result carries one too. My job is to branch on it. An empty lockReason keeps the old text. A non-empty one gets a "cannot be locked for this editor (%2)" variant at the start and at the close, with the file and the reason passed through arg(file, reason). I use a reason string rather than a new boolean because the reason is what the user needs to see. The decision to return true at close still depends on save.written, save.inUse and save.declined, not on lockReason, so both cases skip the question the same way.

The close also has to report save.notKept, meaning the groups were written but the new file lacks what the old one had. This gets its own information box, listing the details after a CRLF. The other place that writes the group list gives the same text through run.warn, so the wording needs to stay identical in both places for translation.

The test should put a link at the lock name and check that the exact start text includes strerror(ELOOP). It should then check the close text while the link is still there, confirm that the file on disk is unchanged, and after the link is removed, confirm that closing writes with no prompt at all.